The JSON search listing is slower to build than it should be for large result sets, especially where names are mostly outside ASCII. Every such byte in a link name is percent-escaped with its own small append, and each entry's fixed keys and separators are written in many tiny pieces. The aim is to produce each entry with far less per-byte and per-field overhead, while keeping the output byte-for-byte the same: the same names, paths, hrefs, types, sizes, times and descriptions, the same escaping, and the same treatment of a blank at the start or end of a link.

Today `AppendHrefName` keeps a run start `from` and copies runs of plain bytes in one piece. When it meets a byte of 0x80 or above, a byte marked in `kHrefEncoded`, or a space at an edge (first byte with `kLinkBegins`, last byte with `kLinkEnds`), it flushes the run and calls `AppendPercent`. For a Cyrillic or CJK name every byte escapes, so runs never form and each byte becomes a flush plus a separate append of three characters. `WriteJsonEntry` has a similar cost: `AppendField` plus `push_back` calls stitch each key, its quotes and separators together one fragment at a time.

My plan for names is to grow `out` once by three times the input length, since no byte yields more than `%XY`. I write through a raw pointer: `%` and two digits from `kHexDigits` for an escaped byte, the byte itself otherwise. At the end I shrink to what was written. Reserving and then appending byte by byte would still pay a size check and possible growth on every call. Keeping the run scheme would not help names that escape every byte. The price is zero-filling the spare room, which is small next to per-byte appends. Code-page conversion in `AppendUtf8Of` gets the same treatment, so the two hot text paths match.

The edge cases are an empty name, which resizes by zero and back and appends nothing, and a one-byte name that is a single space, where both edge checks look at the same byte and should escape it once. The hex digits must match the case `AppendPercent` used, so I need to confirm that `kHexDigits` holds the same set. For the JSON entry, I fold the fixed text into single literals. A directory gets `", \"type\": \"directory\", \"size\": null, \"modified\": \""` in one piece. A file gets the type and size key, then `AppendDigits`, then the modified key. After `AppendUtcTime`, the closing quote and the description key go in one piece. `AppendField` then has no callers and goes. I must keep each literal's spacing identical to what the old fragments produced.

A test should compare full JSON output for a directory and a file against the current output. It should cover names that are pure ASCII, fully non-ASCII, and mixed with characters in `kHrefEncoded`, plus leading and trailing spaces with and without the link flags. It should also check an empty name and appending into an `out` that already holds text, so the offset handling is exercised.